When a component's own handlers run for events that Qt raises in the middle of its work, things go wrong in three ways. Each control keeps its own list of waiting handlers, so when focus moves from one control to another, the second control's enter can be heard before the first control's exit. The label's mouse enter and leave handlers, and the handlers for a right press, still run inside Qt's dispatch, where freeing the label is unsafe. An exception thrown inside such an event override does not reach the code that made the call.

The wanted outcome: all components hear these events in the order they came. Any handler may free its component on any path. Errors from inside a component's own call are rethrown to that call's caller.

Today every TQtRaisedHandlers keeps its own FWaiting list, its own FCalls and FInsideQt counters and an FPosted flag. Call bumps FCalls, runs the Qt call, returns false if the owner is gone, and otherwise runs that owner's waiting handlers once nothing of its own is under way. PostRun posts a queued lambda to FOwner, so the pending run disappears with the widget. Two controls therefore drain independently. When focus leaves one and enters another, whichever control's call or event override ends first gets its handler heard first. That can put the second control's enter before the first one's exit.

I'll move the waiting handlers and both counters into one queue shared by all components. Each entry records its Owner, and the "outside" test asks whether no component's call and no override Qt is running is under way anywhere. That global condition is what "Qt's work is over" really means: an override running for one widget may be nested in a call made by another. RunQueue drains in order and rechecks the condition before each handler, because a handler may itself start a call into Qt. RunWaiting becomes "drain the shared queue" and returns whether this owner survived. This lets the label run what waits before its input handlers: before any press but a right one, a double click, a move, or a left release.

Once entries from many owners share the queue, posting to FOwner no longer fits. A widget being freed would take with it the posted run that other components still need. So the post goes to the application instance. The destructor of TQtRaisedHandlers must erase every entry whose Owner is this one, so nothing runs a handler for a freed component. Deduplication in Raise now only merges a new entry with the last one if both owner and Kind match. I'm reserving Kind 0 to mean "never merge", because two changes of size in a row from the same control are one, but a resize of one control is not a resize of another.

Exceptions need care. An exception out of QtCall currently skips the decrement of FCalls. With a global counter, that would stall the shared queue for every component for good. So Call catches, always decrements the global count, and rethrows after running the queue. If the owner was freed, it must not touch FCalls or FError, only rethrow. For overrides there is a new Catch. When the component is inside its own Call, it keeps the first exception in FError, and the outermost Call hands it to its caller unless the call itself already threw. Otherwise the exception is reported through os::RunGuarded, which is probably how the loop already reports what its callbacks throw.

The label needs its FRaised member constructed with this. The enter and leave overrides hold a TInsideQt and Raise their handlers with their own kinds instead of running them at once. A right press skips the drain, because Qt follows it with the context menu event, and its handler waits instead. Mouse handlers should go through FRaised as well. Other components that use this class probably need the same review, and the header comment should describe the shared queue.

Tests should pin down several things. A handler that frees its label on every path must leave nothing read afterwards: press, right press with the context menu after it, enter, leave, move and release, driven through the window. The existing event-order test must now pump the loop after the leave. Exit must come before enter when focus moves between two controls. An override's exception should reach the caller of Call, and freeing a component should drop its waiting entries.